The client tests assume this machine can resolve its own host name and that "localhost" is 127.0.0.1. In containers and chroots that cannot, the tests fail, and the rewritten request may not go out at all. Tests should give the same result on any machine. When the local name does not resolve, a request should still go, naming the connection's address.

The helper v3_payload builds the expected envelope with the hostip fixed at 127.0.0.1. That is only right if the machine's resolver maps its own name to loopback. I want the tests to describe the local host through the seams instead. A shared fixture header can hold a made-up name and a non-loopback address, plus a host-name function and a resolver that match them, and tests install these with EMClientAPISetHostName and EMClientAPISetResolver. Then the payload helper must build its expected hostip from clienttest::kLocalAddress rather than the literal.

A non-loopback address is better than keeping 127.0.0.1. If a request names 10.20.30.40, the value must have come from resolving the name, not from a loopback connection. Other files need the same change: the final-request test and the wire test's expected bridge bytes. New tests should cover the case where the name does not resolve. With a connection address, the bridge request should name it. With no connection, or on the legacy path that rewrites before it connects, the hostip should stay as the request gave it.